Finding the key colours of a strip always starts from a picture list. It rebuilds the plan itself and stops the program on the first header it cannot read. A caller that already holds a plan, such as a checker that reports faults without exiting, has no way to get the key colours. It has to make the plan twice and risk an exit partway through. The key-colour stage should work from an existing plan without ever ending the process. The current list-based behaviour, with its messages, should stay as it is for the programs that rely on it.

Right now `find_keys` takes a `piclist`. It calls `check_visit_total`, makes a `strip_plan` (reporting "Not enough memory!" on failure) and then walks the plan. Inside that walk it calls `stop_unsized` on any picture whose size is not `tga_size_status::ok`. Input checking and the key search are mixed together, so any fault ends the program. I'll split this. One overload of `find_keys` takes a ready `strip_plan` and does only the key walk. The existing list overload keeps the old checks: the visit total, the plan build and a pass that stops on the first unsized picture. Then it hands off to the plan overload. That keeps the stops in the same visiting order as before, before any keys are read.

In the plan overload a picture with an unknown size has no stop, and I want it to take no positions and give no key. The existing `w > 0 && h > 0` guard probably covers the corner lookup, but I still need to check that the plan gives such pictures zero width and height and a sensible offset. While I'm here, the local `corner_of` helper duplicates logic that the pcx key-index code also has. I'll move it into the piclist header as `corner_pixel`, next to the transparency codes, and have both callers use it. This file then drops its anonymous-namespace copy. The header needs `strip_plan.h` and a comment on each overload saying which one may end the process.

Tests should check three things. First, the plan overload returns keys without exiting when a picture is unsized. Second, the list overload still stops with the same message on an unreadable header. Third, corner keys for TL/TR/BL/BR come out the same as before, including when the corner position is at or past `strip_pixels`.